The update tool is gaining a delta step that rebuilds changed files from their installed bytes plus byte ranges of the new blobs. Users need a way to switch this off and download changed files whole. Examples are a server that handles range requests badly, or troubleshooting the delta step. The option must belong to the updater itself, must not be passed on to the patcher, and must be rejected cleanly when misused. Users would give it as `--no-delta`.

Today the update parser handles a few of its own options that take values: --patcher, --stall-timeout, --retries and --retry-delay. Everything else goes to the patcher in order. Delta should be on by default, so I'm adding a Delta enum to UpdateArgs with on as the default and a --no-delta flag that sets it to off. An enum reads more clearly than a bare bool, where a flipped meaning would be easy to miss at the call sites. The flag takes no value, so it can't share the value-taking path. I'm giving it its own take_flag helper, and the main loop checks for the option name before the valued options.

There are two misuse cases. The first is `--no-delta=yes`, which gets the "unexpected value 'yes' for '--no-delta' found; no more were expected" error. The second is a repeat, which gets "cannot be used multiple times" and matches how the other own options report repeats. The test should check several things. A plain run leaves delta on. The flag turns it off and is not included in patcher_arguments, while the rest stay in order. Both error messages come out exactly as written and end with the usual usage tail. The help screen also needs a line for the flag, and the update run still needs to respect the setting.